The general connection tests include a case that needs a real Firebird test database: it connects with a wrong password, checks the error text, then reconnects. That case does not belong in this generic suite and should leave it, while the other connection tests stay as they are.

Today `FirebirdRefusalNeverShowsThePassword` calls `CreateFirebirdTestDatabase`, uses `SetUpFirebirdConnection` to fill `database.Params`, and swaps the last parameter for a "password=wrong-" value. It then expects `connectError` to give a non-empty message that does not contain `fb.password`. After that it sets the connection up again and expects `setConnected(true)` to succeed. So it depends on a live Firebird server plus the helper setup, unlike its neighbours such as `FirstQueryConnects` and `UnknownOdbcSourceIsAnError`. I take this file's job to be connection behaviour that does not hang on one backend being present.

I am taking the whole test out of this file rather than guarding it with a skip. The password check is still worth having, so it probably belongs with the Firebird-specific tests. I still need to confirm it is covered there, or add it there, with the same assertions: a non-empty error on refusal, no password in the message, and a good reconnect. I also need to check whether the Firebird helpers are still used anywhere else in this file before dropping any include or setup that only this test needed.